The slice-to-sl1 command line cannot set the coarse distance field's voxel size, though the slice panel can. It also fails outright when objects no longer fit on the tray. Users want to set the voxel density and, if they choose, keep only the objects that fit. Bad values should be rejected with clear messages.

Right now the tool's options stop at --threads, --project and --open. The distance-field dpi is fixed, and a tray overflow ends the run. I am adding --sdf-dpi, which defaults to 300 to match the slice panel, and --fill-tray 0|1. Both go in the usage text and the header comment. I am checking the dpi with a negated comparison, !(sdfDpi > 0), so that 0, negative numbers and NaN all fail with "--sdf-dpi must be above 0". --fill-tray is strict the way --support-below probably ought to be: anything other than "0" or "1" throws "--fill-tray takes 0 or 1". placeOnTray has to return whether the object fit so the caller can drop it and count it. Where that count gets reported still needs wiring.

For the end-to-end tests, I am extending the table of failing argument cases in EndToEndTests. "--sdf-dpi 0" should exit with status 2 and the dpi message. "--fill-tray yes" should exit with status 2 and the 0-or-1 message. These cases pin down that bad values stop the run at parse time with a usage error, before any slicing work starts.